The folder picker for choosing a backup destination and the file picker for choosing a backup file to restore can open larger than the screen, or partly off it, on small displays. Part of each dialog is then out of reach. Both pickers should always open fully visible on the current screen.

In `PilihBackup` and `PilihRestore`, a `QFileDialog` named `selector` is built locally. It is set up (directory mode with `ShowDirsOnly`, or accept-open with the `.dbk` name filter), `startInWorkingDirectory` points it at the working directory, and then `exec()` runs it. Nothing limits its size or position, so it keeps whatever geometry Qt or the platform gives it. On a small or scaled screen that can be more than the available area. The layoutscale helper already in use probably scales widgets and does not fit them to the screen, so I plan to add a small `fitToScreen` helper in a new gui/screenfit header and use it for any top-level dialog.

I call it after the dialog is fully configured and just before `exec()`, because the directory and filter settings could change the dialog's size hint. The helper should clamp the size to the available geometry of the dialog's screen and move the dialog back inside that area. It should leave a dialog that already fits unchanged. A test should check that a dialog larger than the screen comes out within `availableGeometry`, and that a small dialog keeps its size. Other dialogs, such as the progress dialog, may need the same call; that still needs a look.